In a format whose clock does not jump, any packet time more than 30 hours from the start of the file is treated as no time at all and replaced. This breaks recordings longer than 30 hours: everything past that point loses its real timing, both when playing straight through and after seeking there. A time should count as wild only when it is far from where its packet is due.

Today `CountedTimes::Place` rescales a packet's own dts (or its pts) to microseconds and subtracts `start_`. If the result lies beyond `kWildTime` either way, it calls `PlaceAt` with `s.next`, or with `start_` when `s.next` is unset. So the check is always against the start of the file. A recording that really runs past 30 hours has every later packet rejected, and each one is pushed to follow the one before. I want the check made against the same point the fallback already uses: `s.next`, where the previous packet ends. For the first packet, when `s.next` is unset, it falls back to `start_`. That one "due" value then serves as both the reference and the replacement. A true jump still gets caught, but steady progress through a long file is kept.

Seeking needs care. `Restart` sets `next` to `AV_NOPTS_VALUE` for streams that are not counted, so after a seek past 30 hours the first packet would be measured against `start_` again and rejected. `Restart` should therefore take the position where reading resumes. `Playback::PerformSeek` passes `ts` when nothing is counted and `in_.startTime` when it reads from the start. Counted streams keep `start_`. The seek lands only near `ts`, but the slack in 30 hours covers that.

Tests should pin down three things. A continuous stream longer than 30 hours keeps its own times all the way through. A seek past 30 hours keeps the times of the packets read after it. A single wild jump is still placed where the previous packet ends.